Source declarations across the project are wrapped at a narrow column limit. This splits signatures like the BlockFn alias, expect_rows and the compute methods into awkward fragments that are harder to scan. I want the code reflowed to a wider line limit so it reads consistently.

Today the BlockFn function-pointer alias is broken across four lines, and each line holds between one and four parameters. The test helpers and the sparse-graph method declarations are wrapped the same narrow way. This looks like a formatter configured with a short column limit. The cure is to raise that limit in the shared formatter settings and re-run the formatter over every source and test file. Hand-editing individual declarations would drift again the next time someone formats. So BlockFn becomes three lines with the same parameter order and types. Meaning does not change: the parameter order, the types, and the doc comment on what the function returns all stay as they are.

Other files change with it. These include the kNN and dense-matrix tests, where initializer tables get column-aligned, and the sparse-graph header. No test needs changing for behaviour. The existing suites should still build and pass unchanged. A formatting check in CI could pin the new style, though that still needs a look.